The rule for which word-list file a category draws from (the "Neutrealne" file, the addressee's own "Meskie"/"Zenskie" file, or the "Grupa" file) lives only inside the generator's file picker. Other code, such as a check that the needed lists exist, cannot ask which files a category requires. That rule should be reusable, and generated text for a given seed must not change.

Today `Generator::WybierzPlik` clears the list and then works out the path itself. For `Adresat::Grupa` it returns the "Grupa" file, or the neutral one for "Skad" and "Reczownik_dopelniacz", without drawing. For a man or woman it returns the own file outright when the neutral one is missing. Otherwise it draws `Random(2)`: zero means neutral, and any other result means the own file if it exists, else neutral. I am moving the path logic into a free function, `PlikiKategorii`, next to the list code. It returns a `WyborListy` holding the required path, an optional extra path and a `polowa` flag, so callers can see which file must exist without running a draw.

The catch is keeping the random stream identical. When the own file is missing but the neutral one exists, the old code still consumes a `Random(2)`, so that case must report `polowa` as true with no extra path. The picker then draws and falls back through `value_or`. Probing existence before the draw rather than after has no side effects. A test should fix the exact output for a seed to pin this down.